When a web form (error report, feedback) cannot be opened from the main menu, nothing is shown to the user; the failure is simply returned. When the manual cannot be opened, the user only gets the bare system error text. Both cases should show a message in the user's language that says what could not be opened (the address or full path) and why.

Right now CMainMenuCommands::OpenWebForm passes host_.openDocument's result straight back, so a desktop that refuses the address leaves the user with no feedback at all. SProjectManager::OpenManual does show a box, but its text is only SystemErrorText(error), with no path and no words in the user's own language. I want a single helper that both callers use. It should be a public static on CMainMenuCommands so OpenManual can call it without needing an instance. The helper builds a translated heading, then the target on its own line, then a "system says" line with the detail. That detail line is appended only when SystemErrorText returns something non-empty. For the heading, ENOENT on a file gets 1740 (missing). Any other refusal gets 1738 for a file or 1739 for an address, since those mean no program is set up for it. An address never uses the missing wording.

OpenWebForm should show the error box with caption 596 and still return the error code, and it must stay silent when the result is 0. Tests should cover several languages. The text should start with the heading followed by the target. The caption should be 596. The manual case should also pin the blank line before the system text.